A high score file can hold a name line of any length, and loading it takes that whole line as the name. A damaged or hostile file with a huge name line should still load. Each name should be cut to at most 255 characters, counted as characters and not bytes, and the rest of the file should read normally. No cut may leave half a UTF-8 character behind.

This text file already turns name lines into UTF-8 through NameAsUtf8, which keeps valid sequences and reads anything else as Windows-1252. Nothing bounds the length. I need two helpers. The line reader, probably ReadCrLine with some byte limit, keeps only the start of a long line, so the kept bytes may end partway through a sequence. WholeUtf8Prefix walks back over at most three continuation bytes (0x80 to 0xBF) to a lead byte. It works out how many bytes that lead announces and drops the lead when fewer bytes follow it. If only continuation bytes remain, there is no lead to cut at, so the length stays whole. A lone Windows-1252 letter such as 0xC9 at the end looks like a cut-off lead and is dropped too. I accept that, and the tests should record it.

After NameAsUtf8 the name is valid UTF-8. FirstCharacters then counts lead bytes to keep the first count characters, which is simpler than decoding. Tests should pin down count 0, an empty input, and three- and four-byte characters. The reader and table code that call these still need checking.